The level effect service interface is gaining ways to spawn a pooled effect, stop effects of a kind, ask whether a kind is active, and forget an anchor that goes away. This test file's logged fake effect manager must implement these so the tests still build.

This test file has a LoggedEffects fake that derives from gaVisualEffectManager. Today it overrides only update, which notes "effects", and an empty stopAll. The interface is growing four pure virtuals: spawn taking a gaEffectSpawn and returning elSSP<elVisual3d>, stop(kind, all), a const isKindActive(kind), and forget(anchor). Once they exist the fake stays abstract and the file no longer compiles. The right fix is to stub them, not to give the base class defaults. Defaults would let a real manager silently skip forget, and forget is what an anchor relies on when it goes away.

The stubs stay inert. spawn returns an empty pointer, which the interface documents as "nothing is shown", so callers must already handle it. stop and forget do nothing, and isKindActive reports false. I am not logging these calls, because the tests here check frame ordering through note and extra entries would probably disturb the expected logs. Returning elSSP<elVisual3d> needs the complete type, so I include elVisual3d.h. Another test fake with the same base gets the same stubs.